Several Pascal test files each define their own private Narrow helper to turn UTF-16 text into printable strings, and the copies behave differently. For example, only one prints a NUL as "\0". The tests should share one rendering so their expectations read the same everywhere.

The lexer table test has a local Narrow in its anonymous namespace. It writes "\\0" for a zero char16_t, keeps ASCII below 128, and writes '?' for everything else. The grammar test has a variant without the NUL case. The directive test just copies the code units into a std::string, which truncates non-ASCII characters. Three helpers that diverge can render the same text differently across suites. I'm pulling one shared Narrow into a test header, Narrow.h, in the iw::pascal::test namespace. This file then only needs the include and a using-declaration. That fits the same cleanup on the production side, where the duplicated SameText and UpperCase helpers become one shared ASCII case-folding header.

The shared version probably should keep this file's behaviour: the "\\0" escape and '?' for non-ASCII. Then the Dump expectations here don't change. The other two suites may shift wherever their inputs contain NULs or non-ASCII characters, so their expected strings still need a look. Dump's "Kind@line:col'text'" format itself stays as it is.